The main window and the About window each carry their own private copies of the same small helpers: one that turns UTF-8 text into a QString, one that names, fonts and places a control from its form description, and one that builds a plain-text, word-wrapped, aligned label. The copies have already begun to drift apart in their signatures. Naming is also mixed: free functions use leading capitals while Qt and our member functions use lower camel case. I want a single shared copy of these helpers and one naming style across the UI code. The windows must look and behave exactly as they do now.

Today the main-window source has an anonymous namespace holding Text, a template Place that sets a widget's object name, program font and pixel geometry from a forms::Control, and MakeLabel, which builds a QLabel with plain text format, word wrap and the control's alignment plus Qt::AlignTop. The About window source has its own Text and its own Place, which takes a name, a rectangle and a font separately instead of a Control. Its AddLabel repeats the same four label settings and then calls MakeCovering. That is the same logic twice under different shapes. The free functions in ui (ToPixels, ToColour, ProgramFont, ProgramIcon) and several local ones (KeepOffTaskbar, ExpectedFrameMargins, ShowAboutWindow, InstallAccessibility, AccessibleFor) start with a capital, while member functions such as buildControls and the free function refuseMinimising do not.

The cause is simply that each window grew its helpers on its own. The ui resources unit already owns fonts, pixel conversion, alignment and colours, so it is the natural home. I am adding ui::fromUtf8 and ui::makeLabel there, next to toAlignment and the font code. The placing template also has to be shared, because makeLabel uses it and the main window places DigitBox, buttons and VolumeBar with it. Since it is a template, it will probably go in the header as ui::placeControl, taking the Control. The About version's split-argument form goes away. I still need to check that every About call site has a whole Control to pass.

makeLabel takes the text as a separate QString and does not read control.text itself. The About window sometimes passes text other than the control's own, through the three-argument addLabel. The main window therefore passes ui::fromUtf8(control.text) explicitly. That is a little wordier, but it keeps one function for both uses and avoids a second overload. About-specific behaviour, the mouse tracking and WA_NoMousePropagation in makeCovering, stays in the About file wrapped around the shared label. The main window's makeBox and makeButton also stay local, because their palette and accessible-name setup belongs only to that form.

The main window's old MakeLabel had a comment saying that plain text keeps runs of blanks. The shared version sets Qt::PlainText too, so the labels render the same. The title still gets its blank-free accessible name set separately. Before moving anything I compare the two existing label bodies setting by setting so that neither window loses a property. Both set the text format, word wrap and alignment identically, so nothing is lost.

The rename has to be complete in one pass, or the build breaks: the ui header and source, the keepOffTaskbar and expectedFrameMargins helpers, about::showAboutWindow and installAccessibility, AboutWindow::siteUrl, LinkLabel::press, and each file's accessibleFor factory. Any callers of AboutWindow::SiteUrl or LinkLabel::Press elsewhere, tests included, need a look and an update. The forms namespace keeps its own names such as TwipsToPixelsAt96Dpi and SiteUrl, which I leave alone for now.

For tests, behaviour should not change. I want a check that the labels created through the shared helper in both windows have plain text format, word wrap, the expected alignment including AlignTop, the control's object name and pixel geometry. The tab-order loop finds children by fromUtf8(control->name), so a test walking kTabOrder should find every widget non-null. I also want a check that fromUtf8 keeps non-ASCII text intact, since the form texts are in French.